When `create` is pointed at a folder whose tree holds paths longer than 260 characters, it cannot read the whole tree on Windows. Extraction already writes trees that deep, so an archive the tool unpacked cannot always be packed again from the same folder. The test that packs such a tree is skipped on Windows for this reason. I want `create` to walk any folder it is given on every platform, including deep ones, and read back everything extraction wrote. I also want it to keep reporting links, non-regular files and unreadable folders as it does today.

Today `CollectSources` makes the typed folder absolute with `ReadableFolder`. It walks it with `fs::recursive_directory_iterator` and asks each entry through `is_symlink` and `is_directory` what it is. It rebuilds the path below the root with `Relative`, which cuts the root's native length off the entry's full path and skips separators. Regular-file sizes already come from the file layer through `PlatformOpenRead`, which distinguishes a regular file from a FIFO or device. So the walk itself is the one place that depends on the standard library's directory handling. On Windows that handling does not reach past 260 characters unless the path is given in the "\\?\" form, and the iterator is never given it. That is why the deep-tree test has to be skipped there.

I don't want to keep patching the iterator, for example by prefixing "\\?\" myself. The file layer already knows how to produce the long form: it has code with `GetFullPathNameW` inside `FinalPath`. I will split that out as `LongForm` and give the layer a folder listing, `PlatformListFolder`. It fills a vector of `PlatformListed` entries, each with a UTF-8 name and a kind of File, Folder, Link or Other, and never follows links. On Windows it converts the path, takes the long form, and runs `FindFirstFileExW` with `FindExInfoBasic`. Names come back to UTF-8 through a new `Narrow`, and "." and ".." are dropped. On POSIX it opens the folder with `O_DIRECTORY` and reads it with `fdopendir`/`readdir`. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `errno` is kept across `closedir` so a failed read reports its real cause. The header needs `<vector>`.

The walk then becomes an explicit stack of pairs: where the folder is on disk, and its '/'-joined path below the typed root. Disk paths are built with the platform separator, '\\' on Windows and '/' elsewhere. The relative path is built up name by name as the walk descends, so `Relative` and `ReadableFolder` both go away. `RegularFileSize` can take the plain string path. Folders are pushed onto the stack. Links are passed over with the same message as before. Everything else goes through `ArchivePath` and then `RegularFileSize`. So an entry of kind Other still ends up reported as not a regular file by the file layer rather than by the listing.

Error reporting needs care. If the very first listing fails, the message stays "cannot read <dir>". A failure deeper in the tree is "cannot read below <dir>", told apart by whether the relative path is empty, with the cause taken from `PlatformLastFailure`. Those failures return `kExitFileFailed`, and a bad archive path still returns `kExitUsage`. The `fail` lambda goes away because the returns are written out inline. Order changes too: a stack visits folders in a different order than the recursive iterator did. Anything that depends on the order of `sources` should probably be checked, though `CheckWhole` may already sort or compare as a set.

Edge cases include a root given with a trailing separator, which would produce a doubled separator in disk paths. That is probably harmless for opening, and the shown path still comes from `fs::u8path(typed).append(below)`. Another is a name that does not convert cleanly to UTF-8 on Windows: without `WC_ERR_INVALID_CHARS`, `Narrow` gets U+FFFD in place of what does not convert rather than an empty string, so the entry is not skipped. A third is a filesystem on POSIX that reports `DT_UNKNOWN`.

For tests, I will drop the `SKIP_ON_WINDOWS` in `CreateReadsBackAsItWasGiven`. That test must show that a tree with paths past 260 characters, built from "segment-" names, is packed whole and reads back as given. The existing cases, a nested folder named "content" and a path taken twice, should still fail with status 2 and the same messages.